Solid fills are slower than they should be, because rows begin at any address and many of the stores into them straddle two cache lines. Large fills should run close to memset speed. The painted pixels must stay exactly the same: every run length, at every starting column, paints its own pixels and nothing past either end, and whole-width boxes still paint only their rows.

Today fill_pixels fills in fixed blocks of 16 pixels and finishes the remainder with std::fill_n. GCC vectorises that block at -O2, but the stores follow p's alignment, and a row can start anywhere. Stores that cross a cache line cost about twice as much. fill_box also loops row by row, even when a row covers the surface's full width and the rows lie end to end in memory.

Under SSE2, which every x86-64 target has, I want one unaligned 16-byte store at the start. After that come aligned stores from the first 16-byte boundary, which is at most 3 pixels on, and then one unaligned store starting at p+n-4 that ends the run exactly. The end stores overlap the aligned ones, but they write the same colour, so the result is unchanged. Runs shorter than 4 pixels take a scalar loop, because an end store would run past the run. The old loop stays for other targets. In fill_box, when x0 is 0 and x1 is width-1 after clipping, the rows can be filled as a single run.

The risk is writing outside the run. So the test covers every length from 0 to 64 at start columns 0 through 7, which hits both alignments and the short-run path, and checks that the neighbouring rows and the guards stay intact. It also fills whole-width boxes on small widths and checks that the rows outside the box stay blank.